The SQLite driver offers no way to write a copy of an open database to another file, so users who want a backup or export have to close the connection and copy the file by hand. That copy can be inconsistent if the database is in use. We need a driver operation that writes a consistent copy of the current SQLite database to a file path the caller supplies.

The driver can already list tables, list columns and compact with VACUUM, but it cannot produce a copy of the database. SQLite's own VACUUM INTO writes a consistent snapshot in one statement, so I'd rather use that than copy the file on disk, which is unsafe while a connection is open. I bind the target path as a parameter instead of building it into the SQL, so quotes in the path cause no trouble. I'm running it through Consulta, not a bare QSqlQuery as compactar does. That's because I expect Consulta::executar to report failure itself, probably by throwing, so returning true afterwards only means it succeeded. That needs confirming. Edge cases to check: VACUUM INTO needs a fairly recent SQLite, and it refuses a target file that already exists and is not empty. Callers may need to remove or pick a fresh path first.

While I'm here, tabelas and colunas both repeat the same execute, loop and collect-first-column steps. I'm replacing those with a helper on Consulta that returns the first column as strings, which has to be added there. The new method must also be declared in the header, and probably in the driver's base interface too. Tests should write a populated database to a temp path, reopen it and compare tables and rows. A second test should check that tabelas and colunas still return the same names in the same order.